Two writers, the registry-style base file and the installed-files log, each keep their own copy of the scratch-file naming (".unsaved-" plus six random characters) and their own directory scan for leftovers. The two copies can drift apart, so one writer may stop recognising or cleaning up the other's leftovers. Both should share one definition of the scratch name and of how leftovers are found.

Today RegBaseFile's WriteInPlace and the log's ReplaceFile each define kScratchTail and kScratchRandom. Each builds its mkstemp pattern by appending the tail and six 'X's to the path. Each also has a RemoveLeftScratch that opens the folder, reads it, and collects names that are exactly the prefix plus six characters. The copies already differ. RegBaseFile takes a folder and a base name and unlinks everything it finds. The log copy splits the path itself and unlinks only files it can flock without blocking. I want the naming and the finding in one place, the temp-file helpers, as two functions: one that returns the pattern and one that lists the matching files beside a path.

The unlink policy stays with each caller because the two really differ: one trusts its lock, the other checks the scratch file's own lock. So I share only discovery, not removal. One edge case is a path with no slash. The log copy computed substr(0, npos) on it, but the shared helper falls back to "." as the folder. Tests should check that a pattern-shaped name is found, and that names one character longer or shorter, or with another base, are not found.